The print-margin boxes in the cash-book print window (top and left) cut off any text longer than four characters, including values the program itself puts in them. The four-character limit should apply only to what the user types, as it does in the other windows.

Today TxtTop and TxtLeft each get setMaxLength(4). QLineEdit applies that limit to every setText, not only to keystrokes, so a margin value the program writes that is longer than four characters is silently shortened. The other windows (Parametr, Login, Transmit, LivroCaixa, Descricoes) and Kit::Caixa are moving to Limita_Digitacao, which presumably limits only what the user enters. The one deliberate exception is TxtRI in Descricoes, which keeps setMaxLength(8) because there the truncation is wanted. Nothing suggests the margin boxes need that, so they follow the common helper.

I keep the setText("0") defaults and the fixed widths as they are, and only swap the two calls. I still need to check how Limita_Digitacao handles pasted text, so that the typing limit still holds for it. A test should check three things. Typing a fifth character into TxtTop is refused. Setting a longer value from code is kept whole. The initial "0" still appears.